Several test files each carry their own copy of a scratch-directory helper and a permission-mode helper. The copies differ only in the mkdtemp prefix. Maintainers want one shared definition that all tests use, so future fixes or tweaks happen in a single place.

Right now this settings test defines its own TempDir class in an anonymous namespace. Its constructor calls mkdtemp with the pattern "/tmp/mirle-settings-test-XXXXXX", and its destructor calls fs::remove_all on the path. The test also defines ModeOf, which lstats the path and masks st_mode with 07777. At least one other test file has the same code with a "mirle-temp-test" prefix, and there are probably more copies. I'm moving both helpers into a shared support header under the testsupport namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies that call TempDir and ModeOf stay as they are.

I don't want per-test prefixes. They are only for telling scratch directories apart and carry no real meaning. Some things still need checking. The new header must bring in the system headers that mkdtemp and lstat need. The test build targets must have the support directory on their include path. The fs alias still gets used elsewhere in this file, so it stays. The existing tests themselves cover whether the refactor works: they should pass unchanged.